The tool treats a room definition script as if it held a single metaroom. A world file with two `addm` lines cannot be inspected, checked or drawn one metaroom at a time. Lines the reader does not understand, such as `rate`, are not reported and may not survive a round trip. I want `info` to list every metaroom and every line kept as written. I want `check` to cover all metarooms, and `render --metaroom N` to draw the metaroom the game numbers N, with a clear error for a number the file lacks. The door-without-shared-edge error should also say truthfully what the game does.

Right now the tool's commands assume one metaroom per script. The existing `info` fixture uses a bare `addr 3 10 110 ...` followed by `rtyp va00 2`. That only works if the reader loosely ties `rtyp` to the latest room instead of reading the variable. Once the reader follows variables and can tell metarooms apart, the fixture must say `setv va00 addr ...` so that `va00` really holds that room. The loose coupling is probably what let a multi-metaroom file fall through. A maintainer cannot check files like that with the tool today.

Each `addm` should open its own metaroom, and each `addr` goes to whichever metaroom its first argument names (`va00` or `va10`). Other commands should keep the lines they don't understand, with their line numbers, rather than dropping them. Selection by `--metaroom` should use the game's metaroom number, the order in which `addm` hands them out (0, 1, ...), not a position the user would have to count. That number is what someone reading the CAOS thinks in. The output from `info` should say both things: "metaroom 2 of 2, added at line 2" and "metaroom number: 1". Room coordinates in the listing are relative to their metaroom: the room at 1200–1300 in a metaroom at x 1000 shows as xl 200 xr 300. The room number still runs through the file in the order the script makes rooms, so the third `addr` is room 2.

For `check`, every metaroom's rules must run and the findings must carry the script's own line numbers. In the new fixture, the door at line 6 joins rooms 1 and 2 of the second metaroom, which share no edge. Rooms 1 and 2 sit at 1000–1100 and 1200–1300. That error must come first and the exit status must be 1.

The wording of the door-without-edge message changes too. The old text, "the game stops the script at this line and makes no door after it", is incomplete. The rooms made before that line keep the doors the game put on their shared edges, at permeability 100, and every later line is lost. The message in the game rules and the expected `check` output on `errors.cos` both need the same new sentence, so I update them together.

For `render`, an unknown number must be a usage-level failure with status 2, not a blank image. The message must list the numbers the file does have, "(it has 0, 1)", so the user can fix the call. A good render of metaroom 1 must produce an image the size of that metaroom, 300 × 100, not the whole world. Elsewhere, `ScriptRoom` probably gains a field, seen in the extra initialiser in other tests, and the writer's text rules shift. Those belong to neighbouring work, and I only make sure the tool test fixtures still read.

The new test should check several things. The `info` output holds "metarooms: 2" and both metaroom headers with their lines and numbers. It shows the relative room coordinates, and it ends with "lines kept as they are: 1" followed by "line 7: rate 3 2 0.5 0.1 0.2". The `check` run reports line 6 and rooms 1 and 2. The `render --metaroom 1` run succeeds at the right size, and `--metaroom 7` fails with status 2 and the listed numbers.